Preparing a statement with parameter markers makes the driver ask the database for its prepared metadata right away, even when the client never asks for a column description. On PostgreSQL a describe that fails, such as an unknown column or a marker whose type only its value gives, aborts the client's open transaction, so earlier and later work in it is lost. The metadata should be asked only when the client actually wants a description before running the statement. Prepares must still answer 0 with nothing pending, and the rules for turning pre-execution describing off must hold as before.

Today the prepare itself probably asks the driver for the prepared metadata: the comment on JSTMT_NO_PREPARED_MD speaks of "the prepare's getMetaData". The tests in this file rely on that. PreparedDescribe checks can_get_param_metadata after jdbc_Prepare and a drain, expecting the connection-level decision to have been made already. OptionalCalls only prepares at its PREPARE step. So every prepare with markers costs a round trip to the database, and that round trip can fail, whether or not anyone wants the columns.

That eager call is the cause of the problem. Inside a PostgreSQL transaction with autocommit off, a failed describe aborts the transaction. The other test file now shows the scenario: it inserts a row, prepares a statement with a bad column, prepares one with an untyped marker, inserts again, commits, and expects both rows to survive. With the describe at prepare time, that can't work. I could wrap the describe in a savepoint, or skip it only when a transaction is open. Both keep an unrequested round trip and add dialect-specific handling. Deferring is simpler and right everywhere. The prepare marks the statement with JSTMT_DESCRIBE_PENDING, and ensure_described runs describeColumns(stmt, 'P') the first time a description is asked before execution.

There are a few edge cases. If the statement executes before anyone asks, the prepared metadata is never needed, so ensure_described checks that neither JSTMT_EXECUTED nor JSTMT_DESCRIBED is set. The pending flag is cleared before describing, so a failed describe isn't retried on every later call. The Presto SELECT path stays first and unchanged. Because the connection-level turn-off now happens when the description is asked, the rules for SQLFeatureNotSupportedException, class 0A, HYC00, a missing method, or no metadata for a SELECT that later yields a result now take effect at that moment. JSTMT_NO_PREPARED_MD still gets judged at the execute, so the after-execute expectations shouldn't move. Its comment needs rewording so it no longer ties the metadata to the prepare.

In this test file, PreparedDescribe must show the new timing. Right after jdbc_Prepare, can_get_param_metadata is still 1 for every case, with the message "asked at the prepare". Then jdbc_DescribeCols answers 0, the columns are freed, and drain finds nothing pending. Only then do the per-case on_after_prepare values apply, now labelled "after the description". The table's field comment and the test's header comment should say that the first value is read after the description is asked.

OptionalCalls checks that optional calls drop only the messages they posted. It needs a jdbc_DescribeCols after the prepare at the PREPARE step, answering 0. Otherwise the metadata call, and whatever it might post, would never happen there, and the test would no longer exercise the step it names. The cols are freed with coldescs_free in both tests, so neither test leaks.